Some test and command-line source files do not match the project's clang-format style. Long initializer lists and calls are wrapped by hand, and one help-text line in the run-mode command runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check in CI or review would flag these files. The files should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

The settings test loops over a braced list of expected ini lines such as "BackupDir=/opt/orgalink/DATA" and "BKTelRecordsMin=1". The loop header is broken at a point the formatter would not choose. The PortChoice parsing test has a table of cases whose column padding is wider than the formatter's alignment. In the run-mode command file, three statements (portText, the ConfigureRun call and the --port add_option) are split across lines even though they fit, or fit better, another way. The --settings option's help string goes past the column limit. None of this is a bug. It is only drift from what clang-format produces with the project's configuration.

I want to run the formatter over these files instead of hand-editing them, so the result is exactly what it emits and stays stable on the next run. Tweaking spacing by hand would probably drift again. The string literals, case values and option names must stay the same byte for byte. Only whitespace and line breaks may move. That matters most in the PortChoice table, where the cases "1", "COM4", "loop", "/dev/pts/3", "0", "5", "COM", "ttyS0" and "2x" keep their expected validity, kind and number.

No new test is needed. The existing Settings and PortChoice tests should pass unchanged, which shows nothing semantic moved. A second formatter run over the touched files should produce no further changes. Other files in the project may have the same drift and are worth checking with the same tool.